The hyperlink control's tests catch link opens by registering an https URL handler with QDesktopServices. On Windows, opening a web address now goes straight to the shell, so those tests would launch a real browser and record nothing. They need to intercept and check the open on Windows too.

Today the fixture's SetUp registers the recorder as the https handler with QDesktopServices::setUrlHandler, and TearDown unregisters it. That works as long as every link open passes through QDesktopServices. ShellOpen's contract now says that on Windows the request goes to the shell through ShellExecuteEx with the verb "open". So on Windows the Qt handler never fires: the recorder stays empty, and the test machine might actually start a browser.

The shell code offers a test hook, SetShellHookForTests, declared only under Q_OS_WIN. While it is set, each open goes to the hook as (verb, target) and counts as a success. Under _WIN32 I install a hook that checks the verb is "open" and pushes QUrl(target) onto recorder.opened. That way the existing assertions on opened URLs stay the same on both platforms. TearDown clears the hook with an empty function so it doesn't leak into other tests. Other platforms keep the URL-handler path. The test source also needs the shell header.